Copying a stimulus into the project should be fast even for large sound files, report progress and honour a cancel. A failed or cancelled copy must leave the destination untouched with nothing left beside it. It must also never overwrite an existing file unless asked.

The copy code probably writes through QSaveFile today, so every byte passes through user space. I don't think it can cleanly refuse to overwrite an existing name either. I'll add a static CopyFileSafely(source, dest, replace, durable, progress) to the class. It writes a temporary file beside dest, so the final step is a rename on the same file system. The bytes move with copy_file_range in chunks of 1 MiB, so progress updates and a cancel is heard between calls. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop. That loop carries on from the current offsets rather than starting over.

With replace false, I use renameat2 with RENAME_NOREPLACE. Where the flag is not supported, link plus unlink fails just as well on an existing name. With durable set, the file and then its folder are synced. The close result is also checked, because a write-back error may only show there. The callers that use the old path still need a look. A test should copy from /dev/shm, to cross file systems, and use a file larger than one chunk. It should check the bytes match, the last progress report equals (size, size), and no temporary file is left.